The data store class is still called `TD` and lives in `store/td.h`, a short opaque name that tells readers nothing. It should carry a descriptive name, and every caller should use it, benchmarks and tests included. That keeps the codebase readable and the build consistent.

This benchmark, measureAppointmentBook, includes store/td.h. It builds a store::TD against a temporary VORTAN_HOME and compares Open() with store::TD::OpenResult::Opened. Then it queries td.database() for the minimum LID from LEKARZE. The class is being renamed to store::DataStore in store/datastore.h. The tests and the patient-register benchmark are moving to the new name in the same step, alongside renames such as TPacjentForm to QuickAddWindow and TKalendarzForm to WeekPickerWindow. If this file keeps the old header and type, it will probably fail to build.

I am doing a plain rename, not a temporary alias, so no stale name lingers. The local variable td can keep its name, because only the type and the nested OpenResult enum have to change. Behaviour stays the same: the same early return when Open fails, and the same query. There is no new test for this. The existing store and schedule tests, once renamed, still have to compile and pass, and the benchmark just has to build and run as before.